The test files qualify shared helpers such as optionsFor, allKernelChoices, runInChild, readFile and makeSparseFile with testing_support:: in some places and not in others. Every test should call these helpers the same unqualified way, so the suites read consistently and are easier to maintain.

In the Md5Lanes kernel test, make() gets its options from testing_support::optionsFor(GetParam()). The suite is instantiated over testing_support::allKernelChoices(). Other suites mix qualified calls (runInChild, makeSparseFile, runProgram, RunningProgram, ChildLimits) with bare ones (readFile, writeFile, TempFolder, exitAndErrors). The helpers probably already resolve without the prefix in these translation units, since the bare calls compile. So the job is mostly to drop the prefix at every call site. Adding per-file using-declarations would multiply boilerplate, and that is the reason I don't take that route. I still need to check how the helper header exposes these names before I rely on it.

No behaviour changes. Parameter names and the choiceName generator stay as they are, and so do the test expectations. Each edited file has to compile without ambiguity, for example with a local readFile. The existing tests passing unchanged is the check.